Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some statements are wrapped although they would fit on one line. A formatting check would flag these files. The tests should read as the formatter would write them, with no change in behaviour.

In this rate-history test, the `kBaseUnknown` expectation is split across two lines, but the whole call fits within the limit. The formatter probably joins it, as it already does for similar `EXPECT_EQ` calls. The other test files mostly have the opposite problem, though one `max_age_days` expectation there is also wrapped although it fits. Their long `QVERIFY`/`QCOMPARE` calls, the bad-date loop and the profile string built in `Settings` run over the limit and need wrapping. The limit does not seem to be applied the same way everywhere.

I want to leave the result to the formatter rather than hand-wrap each line, so the files stay stable on the next run. The tricky edge is string literals split around the `\xED` escape. The split has to stay, because the escape would otherwise swallow the following hex-like letter "a". Only the line breaks may move. No test logic changes, so the existing tests should pass exactly as before.